The main window and its widgets still carry opaque names like Form1, Text2, Label17, Label11 and setpassivt. This makes the description popup menu and its neighbours hard to read and maintain. Everything should get descriptive names, with behaviour unchanged.

The popup menu of the description box keeps a reference to the main window as Form1. Its selection() reads the selected text from Text2. When a choice names a panel, show_in_passive_panel writes the caption into Label17 or Label11, calls setpassivt, then redraws. The menu's comment also calls it "inforutan" and the box "Text2". None of these names says what the thing is, so a reader has to map each one back to the window layout. I'm renaming the window class itself, not adding aliases or wrapper accessors. The other parts of the window move to readable names along with it: description_box, upper_caption and lower_caption, set_up_passive_panel, object_box_changed and lesson_labels.

In this header only the forward declaration, the constructor parameter, the member reference and the comments change. The object name "inforutan" set in the constructor stays as it is, since something may look the menu up by that string. The implementation file, the main window header and the tests all need the same renames. The existing description-window tests, once adjusted to the new names, should still pass unchanged. That shows the selection and passive-panel behaviour did not move.